The stretch bench defines its own private frame source that plays a Material into the scaler. Other test and bench code probably needs the same adapter. It should live in one shared place, so the playback behaviour stays consistent and is not copied from file to file.

Right now this file declares MaterialSource in its anonymous namespace as an rt::FrameSource. It holds a Material pointer and a running frame index `next`. Its pull writes interleaved stereo, emitting zeros whenever `next` is negative or at or past m->frames(). That zero-padding at both ends lets callers pre-roll or run past the material, and the stretched() helper presumably depends on it. I am moving the struct into a shared common header, next to ClickTrack. That is better than leaving copies in each bench, because a copy can drift on the bounds check or the channel layout without anyone noticing.

The shared version must keep the exact semantics: the same public fields `m` and `next`, the same two-channel interleaving, the same silence outside [0, frames). Then this file can just include it and still compile. It should live in the velmora::test namespace, or somewhere the file's using-directives reach. I still need to check whether other files define their own MaterialSource and would now clash with it. A small test should confirm that negative `next` yields silence, that the in-range frames match m->stereo, and that pulling past the end yields zeros.